When a graph's point labels are too wide to sit side by side, the layout now drops some of them. It writes only every second or third label, so a bar chart of twelve months or twelve pet names leaves points without names, both on screen and on the printed page. Every point should keep its label. The labels should share one size: the largest one at which all of them stand whole and clear of each other. Only when even the smallest allowed size is too wide should a label be shortened with an ellipsis. Each shortened label should keep as much of itself as the space beside its neighbours allows.

Today `placeCategories` tries each size from `sizesFrom(size)`. At the least size it elides every label to a room measured only against the picture's edges: twice the smaller distance from its point to `left` or `right`. Then it searches strides from 1 upward and takes the first stride at which the chosen labels fit inside the edges and keep `Gap` between them. It writes only every stride-th label and records the stride in `layout.categoryStride`. So when labels are long, whole points go unnamed.

The cause is that the stride, not the size or the elision, is what makes room. The elision at the least size ignores the neighbours, so labels still collide, and the stride search resolves the collision by skipping labels. I want to drop the stride entirely. Every point gets its label, and all labels share one size. For each size I measure the whole labels and check that they stand apart. The first size at which they do wins. If none does, I use the least size and cut labels down. The checks are "inside the edges" and "the right end plus `Gap` does not pass the next label's left end", and I'll put them in a small span check. Both the size search and any later checks can then use it.

At the least size each label needs a room of its own that cannot collide with a neighbour. Its own column runs from halfway to the previous point plus half the gap, to halfway to the next point less half the gap. The first and last labels reach to `row.left` and `row.right` instead. A label is centred on its point, so its usable width is twice the smaller distance from the point to either end. Cutting every label to its own column guarantees clearance. It wastes space, though, when a neighbour is short, for example "May" beside "September". So a second pass goes from the left. Each label that was cut gets a new room bounded by the actual widths of its neighbours plus `Gap`. It takes a longer elision only if that is wider than the one it has. Going left to right means the left neighbour's width may already have grown, and the right neighbour's is still its own-column width. Both bounds therefore hold, and a later label only claims what remains.

Edge cases follow. `meter.elided` may return an empty string for a very narrow column. Empty labels are still skipped when placing, as before. The row's left edge depends on the text height at each size, through `leftLimit`, so I recompute it per size while the right edge stays `PictureWidth - Margin`. With one point, both ends of its column are the row's edges.

`categoryStride` goes from `GraphLayout`, and the header comment should say that every point keeps its label. The model test that looks up labels by `categories * layout.categoryStride` has to index by `categories` alone. It should also require that a shortened label keeps at least one letter before its ellipsis. The print test that forbids ellipses unless the row says "cut" must now allow them in the label row between y 150 and 100 on a non-pie graph.

New tests should pin down that every point gets a label. They should use the twelve months on the printed landscape page and the twelve pets. A case of twelve "Wombats" beside wide scale labels pushes the left edge right. Labels must stay clear of each other and of the scale, and when they are shortened they must stay recognisable.